When the chips on a chain refuse register writes, their TV sensors stay in temperature mode. The voltage read used by the micro-adjustment then takes the temperature codes as voltages, so 60 C reads as some 600 mV. The balancing phase acts on those numbers and changes the chips' stored voltages. The same happens when one chip's voltage read fails partway along the chain. In both cases the chain should report no reading, the chips should keep their previous voltages, balancing should do nothing, and the sensors should still be returned to temperature mode.

Right now kmx_get_eva_voltages returns void. It calls kmx_configure_tvsensor(chain_id, 0, false) and ignores the result, then calls kmx_get_chip_volt and ignores that result too, and then computes the group handling and kmx_stat_chain_volt from whatever ended up in pVolt. measure() copies every active chip's value into nVol without condition. So a refused switch leaves temperature codes in the buffer, and they pass for voltages. A half-failed read passes on a partial buffer the same way.

I'll make kmx_get_eva_voltages return bool. For the switch I'll use kmx_switch_to_volt_sensor from the tvsensor internals instead of the raw configure call. It already logs "failed to switch the sensors to voltage mode" and records the failing chip, and kmx_chain_get_volt now uses it, so both voltage paths report failures the same way. If the switch fails, or kmx_get_chip_volt fails, I'll set vol_lo, vol_hi and vol_avg to KMX_NO_READING. I'll still try to switch back to temperature, because sensors left on voltage would break temperature control, and a switch to voltage can fail after some chips have already changed. Then I return false. I could leave the stats untouched on failure, the way kmx_chain_get_volt leaves its c_volt alone. I prefer explicit no-reading values here because measure() always copies stat into ch.volt, volt_max and volt_min, and stale or zeroed values could still look like a reading to the balancing logic. The change also needs KMX_NO_READING and kmx_switch_to_volt_sensor, so I'll add includes for kmx_tvsensor.h and its internal header.

In measure() I'll only overwrite nVol on success. The summary values are still taken from stat either way, so they become KMX_NO_READING. The intent is that this ends the balancing phase, but whether the balancing logic actually treats that value as no reading still needs checking. The declaration in the header has to change to bool as well, and any other callers should be checked.

The tests should cover the following. A chip that goes silent after a good switch gives no reading, is named as the failing chip, and the sensors switch back, with seven writes each way. A refused switch names chip 0, writes no Vmax log line, leaves the stored chain voltage unchanged, and still attempts the return switch. At the micro-adjustment level, a refused switch gives zero passes, leaves nVol untouched, and sets the chain volt to KMX_NO_READING.